CSound::SoundErrorText matches error numbers against bare integers, and most of those codes have no name anywhere. Every sound and wave-device error number it knows should have a named constant. That way the text table, the devices and the callers use one vocabulary and cannot quietly drift apart.

Right now SoundErrorText switches on literal numbers from 0 to 116. The SoundError enum only names kSoundMemoryError (100) and 114 through 116. WaveDeviceError names only a handful of device codes plus kWaveFileWriteError at 109. Everything else, including 101–108, 110–113 and the device codes 5, 7 and 9–12, is a bare integer. Its meaning lives only in the string it maps to. I'm filling in the enums so each case label can be written by name.

I'll keep the values exactly as they are, because callers and devices probably already return them. The device codes go into WaveDeviceError. The ring's codes go into SoundError. 109 stays with the wave-file device, and the comment above SoundError should say that.

108 is an awkward case. It deliberately shares the text of 101, so I'll give it its own name, kSoundFileOpenFailed, and note that it falls through.

A test should check that every named constant keeps its old numeric value. It should also check that each one still yields the same string from SoundErrorText, including the 101/108 pair and the default text for unknown numbers. The WaveDeviceError comment should point at SoundErrorText.